The drawn-text mapping struct sits in the file's anonymous namespace, so nothing outside the file can reach it. Its byte mapping between the full text and what Pango is given can only be tested indirectly through a whole layout. It should be reachable from tests while staying out of the public API.

DrawnText records the byte ranges [from, to) left out of a piece's text, along with where each cut would have been in the drawn string. It maps a drawn byte back to a text byte by finding the last cut before that byte and offsetting from its `to`. It lives in the anonymous namespace with the other helpers, so it has internal linkage, and a test file cannot name it. The mapping is fiddly. There is a special case when no cut lies before the position, and the function uses std::prev on the upper bound. I want to test it directly.

My plan is to close the anonymous namespace just before DrawnText, wrap the struct in a `detail` namespace, reopen the anonymous namespace afterwards, and add `using detail::DrawnText` so the helpers below keep compiling unchanged. I prefer `detail` to making it a public member of TextLayout, because it stays an implementation detail. Piece's member becomes `detail::DrawnText`. The header probably needs a declaration, and that still needs a look. Tests should cover positions before the first cut, inside a cut, and after several cuts.